The in-memory document records share names with the request messages: there is msg::Sale and there is cv::Sale, and there is msg::ItemCode and there is cv::ItemCode. This makes code that uses both hard to read, and it is easy to pick the wrong one. Each binary document record should get a distinct name that says it is the encoded document, and so should the item code block. Every user of these types in the converter and its tests should follow, with no change to behaviour or to the byte layout.

This file settles a decoded document against the original. Its settle function visits a TarvDocument and branches with if constexpr on the concrete kind. Report has no header and is left alone. Sale and Refund settle their items. Rollback settles each line's name with settle_text, but only when both line lists are the same length. settle_code takes cv::ItemCode. I am renaming the records in the header to follow a <Kind>Doc pattern: SaleDoc, RefundDoc, RollbackDoc, ReportDoc, DepositDoc, WithdrawDoc and CardHolderWithdrawDoc. The item code becomes CodeBlock, to match the item code block it models. The header comment will explain the convention and point to msg::Sale and msg::ItemCode as the cashier-side counterparts.

I could have added type aliases for the old names, but then the clash would remain. So I am changing the names at every use. In this file that means settle_code's signature and the is_same_v checks. In the writer that means FieldPut's code method, the put_body overloads and kind_of. In the round-trip test that means the generator's return types, the as_read helpers and the document list. If I missed a use in an is_same_v check, the code would not compile: the old name, such as cv::Report, would no longer be declared. Renaming rather than aliasing makes most stale uses fail to compile. The existing round-trip test over every kind should still pass unchanged, which shows the encoding is untouched.